When an address-book download fails partway, for example because the server refuses the passive or active data connection, the plug-in can still unpack whatever archive is sitting locally from an earlier upload or download. That stale copy then overwrites cards the user edited since, silently losing newer local changes. A download that never fetched anything must leave the address book exactly as it was, with no error box shown for this case. Only data that the current download actually brought should ever be unpacked over the local book.

RunFtpJob drives each job from an FtpJob description. It runs an optional `before` step, connects, logs in, changes directory and sets the type. Then it runs the job's `transfer` and checks it against `transfer_error` only when that is set. For the download, `transfer_error` is nullptr and `after` is UnpackAfterDownload, which unpacks whatever DmN2->ZipN2 holds into DataFolder. So a Get that gives up early, say on a refused PASV, does not end the job. The unpack step then reads the archive file left by the last upload, because that upload packed into the same local archive. That is how old cards land on top of newer edits.

I could make the download require the Get result, but a failed Get still has to reach the unpack step for the existing behaviours. One is the test where a failed download leaves every file as it was. Another is the one where a cut archive unpacks only its complete entries. Changing what the result means would break those. I'd rather make the unpack input trustworthy: truncate the local archive so it is empty before the transfer starts, with File::CreateAlways on ArchivePath(). After that the file holds either nothing or only the bytes this Get wrote, and unpacking an empty archive should leave the book alone.

The truncation has to happen right before the transfer, not in `before`. Emptying it ahead of connecting would also wipe it when login or Cwd fails. It would also run before the Require checks that end the job with a message. So I'm adding a `before_transfer` hook to FtpJob, called after TypeSet succeeds. kUpload and kClear pass nullptr, and kDownload passes the emptying function. Every aggregate initializer needs the new slot in the right position. This file needs the win_file header for File. I should probably confirm that an empty file goes through UnpackAddressBook without raising a message box or throwing.

The test packs a book, edits a card afterwards and scripts the server to answer PASV with 500. It then clicks Download and waits for idle. It checks that the tree equals the edited tree, that N2AddBook.zip is empty, and that no message boxes appeared.